On Linux, the owner-key commands (sa_key_create, sa_key_sign, sa_key_status, sa_key_delete, verify_owner, can_verify_owner) only answer that the owner key or device-owner check is missing. These commands need to actually work on Linux, so that the owner key can be created, used and removed there and the device owner can be confirmed, as on other platforms.

The command table currently maps all six owner-key names to placeholder handlers. Each one just calls missing() with "the owner key" or "the device-owner check", and all but can_verify_owner also pass argument specs for email, challenge or reason. Real handlers now live in the owner_key namespace and are declared in owner_key/owner_commands.h. So I include that header and point each entry at owner_key::sa_key_sign, owner_key::verify_owner and the rest. Each entry keeps its current Runs mode. The ones that may wait on the owner or do key work stay Task, and status, delete and can_verify_owner stay Inline. The table still has 17 entries. I also delete the placeholder definitions, so no unqualified duplicates remain to confuse the lookup.

For this to mean anything, the Linux make_default() has to supply a keychain and an owner check, not leave them empty. That uses SecretServiceKeychain and PolkitOwnerCheck with kOwnerAction. The old placeholders declared argument names, and the new handlers probably expect the same email, challenge and reason fields; that still needs a look. A test should pin down that each name dispatches to the owner_key handler with the same Runs mode. It should also check that can_verify_owner reports a plain unavailable answer, not a missing-feature error, when polkit does not answer.